The config-editing fuzzer fails on valid inputs. It requires that setting a key absent from a readable file always returns Changed. If the file ends in a way that hides appended text, such as after a 0 byte or inside an unclosed comment, the reader never sees the new key and the check trips. The check should demand Changed only when an appended key would actually be read.

Today the harness insists on ConfigEditResult::Changed in one case. That case needs three things: `before` passes Readable, `key` does not occur in `before`, and the value is not unwritable text. The assumption is that a key added at the end can always be read back. That fails when the text has a 0 byte the reader stops at, or ends inside an open comment. The file still parses, but anything appended is swallowed, so a correct editor has no way to report Changed.

I don't want to list the syntax cases (NUL, comment forms) inside the fuzzer and repeat the reader's rules. Instead I'll ask the reader directly. I'll add a helper that appends a fixed probe assignment after a newline, parses the result with ConfigFile::ParseText, and checks that GetInt returns the probe value. The strict check then applies only when that probe reads back. Other edge cases that hide trailing text are covered the same way. The check that an unchanged result leaves `after` equal to `before` stays as it is. The probe name should be unlikely to collide with `key`.